Tests cannot tell whether code leaks GDI objects or windows. Under Wine, GetGuiResources reports zero GDI objects. We need a test helper that counts a process's GDI objects and its windows reliably, so that tests can check a count stays bounded or returns to its starting value.

The test kit header has path helpers and a memory-DC helper, but nothing that measures the process's GUI objects. GetGuiResources would be the obvious source, but under Wine it returns 0 for GDI. So I count GDI entries myself from the GDI handle table the PEB points to, GdiSharedHandleTable. An entry counts when it belongs to this process and has its object type set. For a 32-bit process under WoW64 I have to read the table through the 64-bit PEB. If the table can't be located, gdi comes back as -1 so callers can tell that apart from a real count. For user, I count windows rather than trusting USER object tallies, and the count must include child and message-only windows.

A harness test should fix these semantics. Creating 50 bitmaps should add exactly 50 to the count, and deleting them should bring it back. Creating a popup, a child and a message-only window should add exactly 3 to the window count. One wrinkle matters here: a thread's first top-level window also brings up an input-method window. The test should therefore create one warm-up set of windows before taking its baseline.